The Qt UI services test for the save question fails to compile under clang 14. The loop over button and answer cases passes the structured-binding name `button` into a lambda capture, and clang 14 rejects that. The test should build on that compiler and keep checking all three buttons.

The test TheSaveQuestionAnswersEachOfItsThreeButtons loops over pairs of QMessageBox::StandardButton and the expected answer code (kAnswerYes, kAnswerNo, kAnswerCancel). It unpacks each pair with a structured binding and captures `button` by value in the lambda passed to WhenModalOpens. Capturing a structured binding in a lambda became valid only in C++20, and clang 14 does not support it. Newer compilers accept the test, but clang 14 rejects it.

The least intrusive fix is to rename the binding and copy it into a plain local of the same type, named `button`. The lambda body then stays unchanged, and `answer` is used outside the capture. I am adding a short comment so nobody "simplifies" the copy back out. Dropping the structured binding for pair.first/second would also work but reads worse. The test's behaviour stays the same, with each case still driving its own button. Other tests that capture structured bindings probably need the same look.